The stream error type `ReadError` is the one public type in the `present` interface without the `T` prefix that `TStream`, `TKind` and the rest use. Rename it to `TReadError` so the API is consistent and callers can catch it by a predictable name. Behaviour and messages stay unchanged.

Today `TStream::Read` throws `ReadError` with "read past the end of the stream" when `TryRead` fails. `TStream::Skip` throws it with the same text when `count` exceeds `Remaining()`, and with "cannot move in the file" when `lseek` fails on an open `fd`. The struct holds a single `std::string what`. The only problem is the name: every other type follows the `T` convention, and this one stands out in the header.

I'm doing a plain rename, with no alias for the old name. A using-alias would let callers keep the old name alive, and the consistency would never arrive. Every spot that names the type has to change at once: the struct declaration, the header comments that mention it, the throw sites in `Read` and `Skip`, and the catch in the loader's `Guarded` wrapper, which still maps the error to `TKind::Unreadable` or `TKind::EndsEarly` depending on `stream.Failed()`. I still need to grep for any other catch or mention. A test should pin that reading and skipping past the end still throw the renamed type with the same `what` text, and that a loader still reports `EndsEarly` on a truncated stream.